The fake Marlin firmware used by the print-road tests can't yet exercise how Stop behaves while the printer waits for heat. It doesn't understand M116. It treats M108 as an ordinary queued line, even though real Marlin reads it at once and ends an M109/M190 wait. It never sends the "echo:busy: processing" keep-alive. It also can't simulate a board that dies with its port still open. Without these, tests can't pin down whether stopping during a heat wait, or against a dead or halted printer, ends cleanly.

Today a wait for heat in the fake firmware is driven by m_waitTimer. onWaitTick advances the heaters and looks at the single heater named by m_waitHeater. When that heater is within a degree of its target, it stops the timer, replies "ok" and clears busy. Otherwise it sends a temperature report. While m_busy is set, handleLine appends every incoming line to m_deferred, M108 included. So a host that sends M108 to break a wait would never see it take effect until the wait had finished on its own. Marlin's emergency parser doesn't behave like that, and tests of Stop during a wait would pass or fail for the wrong reasons.

For M116 I need a "wait for every heater" mode. Rather than a separate flag, I'll reserve a sentinel value, AllHeaters, in m_waitHeater. The completion test then lives in one place, heatWaitReached. For a single heater it keeps today's rule. For AllHeaters it requires every extruder with a positive target to be reached, and the bed too when it has a positive target and the printer has one. It advances the heaters itself, so the M116 handler can check before going busy. If the heating rate is zero, the target is already reached, or temperatures are overridden, M116 answers "ok" straight away, the same as the other waits presumably do.

The end of a wait becomes endHeatWait, which stops the timer, replies "ok" and clears busy. onWaitTick and the new M108 path both call it, so the ordering is identical: the wait's "ok" first, then the deferred lines. In handleLine, the M108 check has to come before the m_busy deferral. It applies only when isWaitingForHeat is true, so a long G29 or a held line is not ended by M108, which matches Marlin, where M108 only cancels heat waits. The old behaviour stays available through setReadsM108AtOnce(false) for firmwares without that parser.

The keep-alive is a separate repeating timer. onKeepAliveTick writes "echo:busy: processing" only while the port is open, the firmware isn't silent, halted or booting, and something in m_unanswered is still pending. It stays quiet during a heat wait, because Marlin sends temperature reports there instead. die() drops the work in progress, goes silent and stops the keep-alive and idle-wait timers without closing the port. That gives the host a board that simply stops talking.

The tests should cover Stop during M190, M109 and M104+M116. They should check that the host writes M108 and waits for the wait's answer, with the firmware reading M108 at once and also only after the wait. They should check that Stop doesn't send M108 for a line that merely runs long or sets a target. A wait for heat as the print's last line, and a halted printer not counting as ready, are also worth cases. The test rig's drain needs a path for a halted printer, since it accepts no M400 sentinel.